The command-line subcommands describe themselves nowhere. Each one keeps its own private list of accepted options inside its parser, so a help screen or usage line cannot be built from them. Users running `watch` get no text on what URL, --period, --dir, --json or --all mean, what the output line looks like, or what each exit status means. The wanted outcome is that `watch`, like the other subcommands, carries one description of its name, synopsis, arguments, options with their value names and ranges, and exit statuses. Help output can then be built from that description and stays in step with what the parser accepts.

Today parseOptions in the watch command builds a local QList of QCommandLineOption objects: the flags json and all, and period and dir with value names SECONDS and DIR. It passes that list to readCommandLine with DoubleDash::IsArgument. The only public entry point is runWatchCommand, which sits after the anonymous namespace closes. None of what the command accepts, or why, is visible outside the parser. That blocks a generated help text. The fetch and parse commands are moving to a shared CliCommand description at the same time, so watch should follow the same shape.

I plan to add a public watchCommand() that returns a function-local static CliCommand. It holds the name "watch", a synopsis, a one-line summary, a longer description of the output line and the retry behaviour, the URL positional, and the four options with help text, value names, the DoubleDash policy, an exit-status note and runWatchCommand as the entry. parseOptions then reads watchCommand().options and watchCommand().doubleDash, so the parser and the help can never drift apart. Keeping a separate declared list beside the description would invite exactly that drift, so I drop it. runWatchCommand moves inside the anonymous namespace because callers now reach it through the description. That matches fetch, whose runner becomes an internal runFetch. I still need to check that no other file calls runWatchCommand by name, and that its header declaration is replaced by watchCommand.

The period help quotes kMinPeriod, kMaxPeriod and kDefaultPeriod through arg() rather than hard-coding numbers, so the text tracks the limits the parser enforces. The static is built on first use. parseOptions calls watchCommand() twice, but both calls return the same object, which is fine. The options must keep the same value names and flag-ness as before: period and dir take values, json and all do not. Otherwise parsing changes silently. The exit-status text claims 0 after SIGINT or SIGTERM, 3 when the server refuses access and 2 for a usage error. I should confirm those values against the exit codes runWatchCommand actually returns.

A test should confirm that watchCommand().name is "watch", that its options include period and dir with values and json and all without, and that doubleDash is IsArgument. It should also confirm that `watch --period X`, `--json`, `--all` and a stray dash-prefixed argument are accepted or rejected as before. If the help printer is generated from these descriptions, a snapshot of watch's help covering the period range text would pin the wording.